The profiler can only sample a program it starts itself. A user who wants to profile a process that is already running, such as a long-lived service or something that is hard to launch from the Project page, cannot do so. The profiler should offer "Attach to Process...": the user picks a running process and it is sampled with the Project page's options. A results page then opens, and the process keeps running afterwards.

Today ExecuteStart does everything. It refuses with kApplicationMissingMessage when no program is named, rebuilds search paths, builds a TRunController from SessionSettings(), runs it, and opens a results page captioned with the program's file name. I don't want to duplicate that run loop for attaching. So I'll move everything after the program check into a RunSession(std::optional<uint32_t> processId). ExecuteStart calls it with nullopt. A public ExecuteAttach(processId) calls it with the id, which lets tests drive it directly. A private AttachCommand behind the new ACAttach action picks the id from the attach dialog's process list.

When attaching, the settings get AttachProcessId set and AutoTerminate turned off, so the process runs on after the run. Attaching needs no program name. The create error loses its "could not be started" prefix. The caption comes from the outcome's FileName, falling back to "process N" when that is empty. A test should attach to a busy process with a one-second limit, then check three things: the process is still alive, the caption starts with its exe name, and samples were taken.